When the OpenGL library fails to load, the caller just gets false and no reason. Users and maintainers need the operating system's own explanation (the Windows error text, or what the dynamic loader reports on other systems) so load failures can be diagnosed.

Today OpenLibrary only returns null on failure. The Windows branch calls LoadLibrary-style code and the other branch uses dlopen, but neither keeps the reason. On Windows it lives in GetLastError. On the POSIX side it lives in dlerror, which returns a message once and then clears it. I'm adding one query per platform, next to OpenLibrary, rather than changing OpenLibrary's signature. That keeps existing callers intact. The Windows version turns GetLastError into text with win32::ErrorText. The dlfcn version falls back to "no reason given" when dlerror returns null, so we never build a std::string from a null pointer.

The header comment needs to say the function describes the last failed open on this thread, because both sources are per-thread and get overwritten by later calls. So LoadLibrariesFromFiles has to ask right after the failed OpenLibrary(glLibrary), before any other library call, and pass the text to Fail. A test should make a bogus library name fail and check that the recorded reason names the file and is not empty.